In the randomized list test that checks operations against a deque model, the assertion on `FindLast` is wrapped across two lines. Every neighbouring assertion fits on one line. The wrap looks inconsistent and makes the block harder to scan, so it should be one line like the rest, with no change in behaviour.

Inside `RandomOperationsMatchADequeModel`, the test finds `at` and `last` in the model `e.m` and then asserts `Position`, `FindFirst` and `FindLast` against them. Only the `FindLast` assertion breaks after its first argument and puts the ternary on a continuation line: `last == e.m.rend() ? count : int(e.m.rend() - last) - 1`. This is purely a layout problem. Probably an older column limit or a formatter setting caused the wrap, while the nearby lines are already longer than that.

I will join it into one line and keep the expression exactly as it is. The off-by-one arithmetic on the reverse iterator and the fallback to `count` stay the same. I am not rewriting it with forward search or a helper, because that would change what the test checks. No other code needs to change. The test's behaviour is unchanged, so I only need to confirm that it still compiles and passes.